The kestrin64 fuzz harness drives the whole program. It writes every input to scratch files, builds a command line, calls main, and resets global settings by hand between inputs. This makes it slow and brittle, and it only checks the length of the file that comes out. The picture loader now decodes just the part of the picture that the sprite grid covers, and nothing confirms that this gives the same sprites as a full decode. I want a harness that runs loading and conversion in memory. It should also catch any case where the partial decode and the full decode disagree or refuse different pictures.

Today the harness includes the program source with main renamed to kestrin64_main. It silences stdout and resets the globals (spritesacross, spritesdown, the colours, startaddress, the flags, the names) in resetsettings. Each input goes to a scratch pic.lbm file, and an argv is assembled from /w, /h, /b, /m, /n and /s0801, plus /r or /1 from the control bits. A "--" has to go in front of the paths because the scratch paths start with '/'. When main returns 0, the only checks are that neither count was negative and that the output file holds across times down sprites of SPRITEBYTES each, plus two bytes unless the save is raw.

The loader no longer works that way. ByteRun1 decoding now goes through a reader that keeps state between pieces, stores only the first `keep` bytes of each piece and drops the rest. So a picture wider or taller than the grid is only partly materialised. That is exactly where a wrong offset would quietly shift or corrupt sprites, and a size check on the output cannot see it. Going through main also ties the harness to file I/O, argument parsing and hand-maintained globals. That coupling is what forced the resetsettings copy and the "--" workaround.

I'll fuzz the library interface in kestrin64.h instead. I fill a kestrin64_settings from the control bytes and keep startaddress at 0x0801 as before. Then I call kestrin64_loadpicture on the bytes in memory, so there are no scratch files. The natural oracle is the plain loadpicture, which decodes the whole picture. Both loaders must accept and refuse the same inputs. When they accept, kestrin64_makesprites must produce identical output from the partial picture and from the full one. I could instead compare the partial pixels directly against a crop of the full picture. Comparing the converted sprites is simpler, though, and it tests what the user actually receives.

On the partial picture I also assert the shape invariants: keptwidth is at most width, keptheight is at most height, and pixels holds exactly keptwidth times keptheight entries. The counts are negative when bit 7 is set, and makesprites must fail exactly when either count is negative. count now returns long long. That avoids any narrowing surprise if the settings fields are wider, and since the magnitudes stay at 8 or less the product cannot overflow. The expected size keeps the same formula, now using KESTRIN64_SPRITEBYTES and k.rawsave. The file and output vectors are static so their memory is reused between runs.

For the rest of the build, the header has to export the settings struct, the picture type with its kept dimensions, both loaders and the sprite-byte constant. The fuzzer target must link the library objects instead of including the .cpp file. readfile has moved out of the loader, probably into a shared file-I/O module, and the program itself will need to call it from there. fuzzkit.h and the LLVMFuzzerInitialize hook are no longer needed here.

Tests should cover a few specific cases. One is a picture larger than the grid in both directions, where runs cross the kept edge and carry into the next row. Another is a compressed stream that ends inside its last literal run, beyond the bytes actually used. A third is a run that would overfill in strict mode. The last is negative counts, where loading succeeds but conversion refuses. For each of these, the partial and full decodes must agree.